The content media test assumes every music resource is an Ogg stream and checks it with the sound decoder. Music can now also come as a tracker module version of the theme, and such a resource would fail that check even though the engine plays it. The test should accept module-format music by confirming it loads in the engine's module player, while Ogg music is still checked as before.

Today the parameterised ContentMedia test handles a MusicResource in three steps. It requires the name to start with "music_", checks that the handle is non-zero, and passes the generated file to DecodesAsSound. That last check only makes sense for Ogg. A music resource built from a tracker module, which the sound maker can now produce with its "module" command, would not decode as sound and would be reported as broken. The resource already knows its format through GetMusicFormat, so I branch on that instead of guessing from the file name or extension. When the format is TMusicFormat::kOgg, the sound decode check stays as it is. For any other format I try TTrackerModule::Load on the file's bytes. The check is written as "Ogg versus everything else", so a third format added later would fall into the module branch and probably fail there. That failure is visible, which is better than passing quietly.

I add a small helper, LoadsAsModule, next to DecodesAsSound. It reads the resource file and returns false if the read fails. I pass true as Load's second argument, while the sound maker's own module test passes false. I still need to confirm what that flag means in the loader. I hold the resource in a Ref<IMusicResource> so the cast happens only once. The test should pin down two things: every music resource loads through the path that matches its declared format, and the handle check still applies to both formats.